Gain and pitch reach the OpenAL source through two near-identical routines. Both make the context current even when the value has not changed and nothing is sent to the source. Gain and pitch should share one path that skips unchanged values without touching the context. The clamping and caching behaviour should stay as it is now.

Today `ApplyGain` and `ApplyPitch` do the same thing. Each bails out without a source, calls `mSystem.MakeCurrent()`, computes a clamped value (gain at least 0, pitch at least 0.01), compares it with the cached `mAppliedGain` or `mAppliedPitch`, and only then calls `alSourcef`. The context switch happens before the equality check, so a repeated update with an unchanged value still costs a `MakeCurrent`. The duplication also means any fix has to be made twice.

I'll keep the two public-facing routines as thin wrappers that compute their clamped value and hand it, with the AL property and a reference to the right cache field, to one private helper, `ApplyFactor`. It returns early when there is no source or the value matches the cache. Otherwise it stores the value, makes the context current and sets the property. I'm passing the cache by reference rather than selecting it by enum because the call sites are simpler that way. The property goes in as `int`, which probably matches `ALenum`, and I still need to confirm that. Without a source the cache stays untouched, as before. The header needs the new declaration. A test should check that applying the same gain or pitch twice issues one `alSourcef` call, and that both clamps still hold.